Saving a file by its name goes wrong when that name is not an ordinary file. A folder, a device or a pipe sitting there could get replaced or trip up the save. The save should refuse with a clear reason and leave the item alone. A symbolic link should still be written through to its target.

WriteFileAtomically hands the path straight to QSaveFile and never looks at what already sits under that name. QSaveFile writes a temporary file and renames it over the target. If the name is a directory, a device or a FIFO, the result is a confusing failure at best, and at worst the special file gets replaced by a plain file. The read paths are moving to a shared classification in FileCheck (ReadRegularFile, CheckInputFile, FileStateReason). So I want the write side to ask the same question up front with CheckOutputTarget and accept only Regular or Missing. Any other state fills *error with FileStateReason, if error is non-null, and returns false before QSaveFile is created.

I do this in the helper instead of at each caller, so every save gets the check once. How symbolic links resolve to their targets is up to CheckOutputTarget; that needs a look. Tests should cover a directory, a FIFO and a dangling or looping link at the path. Each should fail with a reason and leave the existing entry untouched. A missing file and a link to a regular file should still save, with the data ending up in the target.